When characters are typed and Tab is pressed in the same frame, which happens easily at a low frame rate, console completion works from the stale match list. It appends the old suggestion to the new text. For example, "li" followed by "stconfigs" and Tab gives "listconfigsstconfig". Tab should complete the full line as it stands at that moment.

In NGameConsole::UpdateInput, typed characters are applied to the input line and set `changed`. When Tab is just pressed, the code calls CompletionStep(changed, now) and returns. The match list and suggestion are probably refreshed only later in the frame, on the path that the early return skips. As a result, CompletionStep sees new text but still holds the matches and suggestion computed for the previous line. From "li" it still has "listconfig" and the suffix "stconfig", and it appends that suffix to "listconfigs".

The smallest fix is to call RecomputeCompletion() inside the Tab branch whenever `changed` is set, before CompletionStep. Moving the Tab handling later would disturb the cycling logic. When nothing was typed, no recompute happens, so cycling through existing matches keeps its state. I still need to check that CompletionStep treats `changed` as "start fresh" once the matches are up to date. The test extends the ranked-match case: from "li", type "stconfigs" and press Tab in one frame. It expects the input line "listconfigsections" and that entry as the sole match.